The name preview summary runs its counts together as sentences that begin with a number, such as "3 images will be processed into …", and joins them with single spaces. That reads badly, especially "1 name collisions". The wanted summary shows each item as a label followed by its count, with the items clearly set apart.

Right now frmNamePreview::fill builds lblSummary from sentences that start with the count. One gives the image count and output base. Optional ones give collisions, numbers skipped because a file has that name, and names completed from the result during the run. It joins them with a single space. Starting with the number forces a plural noun even when the count is one, and the single space blurs where one item ends and the next begins. I want a "label: count" shape instead, which reads the same for any count and needs no plural handling. Separating the items with a run of spaces keeps them visibly apart on one label without changing the layout to multiple lines.

The items are still added only when their count is above zero, and the error path that reports no output name stays as it is. Translations keyed on the old strings will need updating. The run-window test that searched the summary for "1 name collisions" has to look for the new collision wording with ": 1" instead. That pins both the label text and that the count comes after it.